Each test environment should start from a clean slate. Settings a test leaves in the shared workspace, such as the installed-data directory, should not carry over into the next test. Directory snapshots must also describe symbolic links, including dangling ones and links to folders, as links, so tests can check that such links are left alone.

Today the `Env` constructor makes a fresh temporary program directory and calls `SetProgramDirectory` and `Startup`. It leaves the rest of `qp::gWs.env` untouched. The help test now sets `installedData` to a shared folder, so any later `Env` in the same process would inherit it and look for the manual there. So I clear `installedData` and reset `programDirFailure` before `Startup`, as `Startup` probably reads them. I could clear them at the end of the test that sets them, but a failing assertion would skip that cleanup. Resetting in the constructor covers every test.

`DirSnapshot` has problems once dictionaries may be symlinks. `fs::relative` canonicalises, so it resolves links and can give a wrong key. `is_directory` follows the link. `ReadFile` on a dangling link or a link loop cannot work. I switch to `lexically_relative`, which does not resolve links, and record each link as `<link target>` before the directory check. A test should show that a dangling link in place of a dictionary is neither created nor replaced, and that the snapshot stays unchanged.